The per-stack-port cable signal-integrity update in the board config declares eight bytes of opaque values. The SIF code instead reads it as per-direction lists of {row, SIF port} lanes and reaches it through a cast. The board header should declare what the update really holds, so boards, the SerDes code and tests share one typed layout.

Today bsp_sif_cable_si_update holds uint8_t si[8]. Boards fill it with bytes like 0x31. The SerDes update code reinterpret_casts whatever tolv_config_get_sif_cable_serdes_si_update returns to its own private struct with two const u32* lane lists. That struct declares one lane list per direction, each made of {row, SIF port} pairs and ended by a row of 0xDEADBEEF. So the header's declared layout and the layout the reader assumes disagree, and the board data is probably not what the walk expects. I want the header to declare const uint32_t* lanes[2] directly, with a comment describing the pairs, the 0xDEADBEEF terminator, and that a null list skips that direction, as walk already does.

The size assertion stays at 8, so the layout assumes 4-byte pointers. I'll add an offset check pinning lanes[1] at 4. After that the private struct and the casts go away in the SerDes code and the test board stub, whose cable_updates becomes typed. The board tables need real lane lists. Tests should cover null and non-null lists per direction and that the listed lanes are walked.